When a factor matrix is scanned and its nonzero four-column groups are recorded, later passes still fetch each group's entries from wherever it sits in the full row. For wide, sparse factors, every product, column profile and row-norm pass hops across the whole matrix to reach a few groups, which wastes memory bandwidth on the hot paths. I want those passes to read the recorded entries contiguously while returning exactly the same results bit for bit, including the non-finite fallback. The extra memory this needs is acceptable.

Today scan_factors records, for each row of F, the indices of its nonzero groups and each row's end offset, and keeps its own copy of the factors. apply_by_groups then adds each group into t through add_scaled_row_groups and takes the second-pass dot product through dot4_row_groups, and both read the group's four doubles in place at f + i·k + 4·g. The profile and row-norm code do the same through for_each_group_nonzero. The work is proportional to the number of nonzero groups, but the reads are scattered across rows of length k, so wide, sparse factors pay mostly in cache misses rather than arithmetic.

My plan is for scan_factors to also build a packed copy: four doubles per recorded group, in record order, copied from the recorded factors right after groups is sized, so group e's entries sit at 4·e. The readers take that pointer plus the row's start offset. The add_scaled_groups path already keeps entries this way and dot4_groups already reads them, so I can drop dot4_at_groups and its in-place lambda and have one dot4_groups. The alternative of keeping the in-place readers with prefetching would leave two reading paths and still stride through F. The copy reads the same numbers in the same order, so the sums stay identical to apply_reading_once. The columns past the last whole group are still read from the row itself.

Edge cases: when k is not a multiple of four, the tail columns are not in any group and still come from F. A row with no nonzero groups has an empty slice. A -0.0 inside a kept group is copied but still compares equal to zero, so the visitor skips it just as before, and NaN still counts as nonzero. When s is not finite, factor_row_dot still sums every row from F.

Beyond this file, for_each_group_nonzero has to take the entries and pass each value to its visitor, so factor_profile and general_row_norms need the row's slice of entries. That is probably a row_values accessor on FactorGroups, which still needs a look. Tests should pin that apply_by_groups matches apply_reading_once bit for bit. That should cover odd k, empty rows, NaNs, signed zeros and non-finite s. The grouped and ungrouped profiles and row norms should also agree.